When the settings folder is not writable, saving the defaults file at shutdown does nothing. This happens even when the file itself is writable, so the operator's changes are quietly lost. The save should still land in that case. If the save fails part-way, the old contents should survive and the failure should be reported.

Today SaveDefaults always calls Files::replaceAtomically. That function writes a temporary file beside the target and renames it over the old one. In a folder the station may not write to, this can never work. The caller then suppresses the error because of mayWrite, so a writable TETHRA.SAV in a read-only folder keeps its stale contents with no sign of failure. I want a second path in the Files layer for exactly this case: open the existing file without truncating, write the new bytes over its start, then cut it to their length. Truncate-then-write would be worse, because a full disk would leave the file empty. First I read the old bytes. I open the file unbuffered so that a short write shows up at the write call itself. If write, resize or flush fails, I seek to 0, write the old bytes back and, if that write completes, resize to their size. Then I return the first error. This is not atomic, and the header comment has to say so.

The caller picks this path only when the folder exists and is not writable. If the file is also not writable, or is not a regular file, the caller still stays silent. Now that this path can fail for real, for example on a full disk, failures get reported. The test should cover three cases: a writable file, where the new port number is saved with no box; a read-only file, where the bytes are unchanged with no box; and a file size limit below the new length, where the old bytes come back and one box is shown. In every case no temporary file may be left behind.